An update writes each file's draft and backup side files straight into that file's own folder. Where a folder already holds thousands of files, every such name the update makes or looks up gets slow: under Wine, looking for a missing name means reading the whole folder. The side files of a run should sit in small per-run folders inside the file's folder, a few dozen files to each. Journals already on disk in the current layout, and in the oldest one, must still be read and their side files found where they were written.

Today the journal's second format, headed "VORLIN-JOURNAL 2", records a RUN line and a FOLDER line. JournalSideNameOfRun takes the file's folder, found with FindLastCp932Separator, and appends "~vup" plus eight hex digits of the run, eight hex digits of the entry index, and ".new" or ".old". Every draft and backup therefore lands in the same folder as the file it stands for. That is the cost. A game folder can hold thousands of files, and each lookup of a name that does not exist yet can mean a full scan of that folder under Wine.

My plan is a third format that keeps the same lines but stages side files. Entry n goes into a stage folder named "~vup" plus the run plus four hex digits of n / kJournalStageFiles plus ".stg", placed in the file's own folder. That folder holds the side file under its usual name. I put the stage folders beside the files, not in one place at the install root, so a rename between draft, backup and file stays under the file's own folder. It also keeps the old naming and cleanup rules familiar. Because the stage folders are grouped by index, thirty-two entries share one, and each stays small. JournalSideNameOfRun needs a staged flag, and its buffer has to grow to fit the longer relative part. JournalSideName passes false, so run 0 behaves exactly as before.

The format number has to carry the layout, because a journal left by an interrupted update tells recovery where to look. The writer emits kHeader3 when the run stages its side files, through RunStagesSideFiles, and kHeader otherwise. RunStagesSideFiles probably means any nonzero run, which I still need to confirm. The parser must accept all three headers. It sets run->staged only for the third, reads the second with staged false, and reads the first as run 0. An unknown higher number such as 4 must be refused rather than guessed at, since its side files could be anywhere.

Recovery and cleanup also have to recognise and remove these folders. IsUpdateStageFolderName matches exactly twenty characters: "~vup", twelve hex digits, ".stg", letters compared without case. StageFolderOfSideFile takes a side file's path and returns the folder above it, if that folder is a stage folder, so an emptied stage folder can be removed. Both functions must use the CP932-aware separator search. In a name like "help\表.htm" the trail byte of 表 is 0x5C, and a plain strrchr would split there. I also need to check how the callers that make, rename and sweep side files create stage folders first and remove them afterwards. They may not all follow from the naming function alone.

The tests should pin down several things. The written text starts with "VORLIN-JOURNAL 3" and the RUN and FOLDER lines. The same body under a "2" header parses with the same run and staged false. Under a "4" header it fails. For these I need a helper that swaps the header line and recomputes the END digest with ComputeSumDigest; otherwise the cases would fail on the digest rather than the header. The existing cases for a renamed run, run 0, a missing FOLDER line and the first format keep their meaning and get a staged column.

A separate table should cover side names and their stage folders. It needs an unstaged name for the second format, indices 31 and 32 on either side of the folder boundary, a name at the install root with no folder, and the 表 name. StageFolderOfSideFile should give back exactly the expected prefix, and nothing for an unstaged path. Finally I want the stage folder name check to reject a short hex run, a wrong extension and non-hex digits, and to accept uppercase.